Two edge cases in the shooter tests need fixing and pinning down. The first is a mouse stroke that carries the shooter past the right wall. The mushrooms in the last column should still block it vertically, as mushrooms do anywhere else, and the shooter should never end up inside one. The second is the 32-bit score limit. A very large award, such as a late flea in a long group times the multiplier, should fill the score to the limit and not wrap. Once the score is at the limit, further points must stop earning a free shooter on every call.

Today game_add_score takes int32_t points. It sums into an int64_t and clamps the score to INT32_MAX, which is fine as far as it goes. The trouble comes earlier. hit_flea, hit_scorpion and hit_gecko multiply in int, so a flea_value of 419,430,400 times a multiplier of 10 overflows before the clamp ever sees it. The life check is a second problem. next_life_score is pinned at INT32_MAX near the top, and the score is also clamped there. So `game.score < game.next_life_score` never holds again, and every later call to game_add_score hands out a life.

My plan has three parts. Points widen to int64_t through pay and game_add_score. The multiplications cast one operand to int64_t. The life check returns early once next_life_score has reached INT32_MAX. The alternative would be capping flea_value lower. That only hides the one case: the multiplier can still push a product past the limit, and the endless lives would remain. game_show_points keeps its int32_t argument, so pay clamps the value it displays with std::min.

The test starts from fresh_game(1) with the score 30000 below the limit and next_life_score 10000 below it. It sets the multiplier to 10 and flea_value to 419430400, and uses a flea with state 1 so the hit pays instead of shrinking it. After game_hit_object it expects the score at INT32_MAX, lives at 4 and next_life_score at INT32_MAX. Adding 1, 90 and 1000000 afterwards must leave both the score and the lives unchanged.

For the shooter, I place it at x 416 with the mouse in relative mode. There are two cases. In one the shooter is at y 448 with a mushroom in column 26, row 27, above it, and the stroke pushes up. In the other it is at y 400 with the mushroom in row 26, below it, and the stroke pushes down. rel_x is a large positive stroke of 1000. The test expects x to stay at 416, y to stay put, and game_shooter_blocked to report false at the final spot. The movement code probably lets the sideways clamp at the wall skip the mushroom check on the other axis. Whatever fix goes into the movement code still needs a look to confirm it is exactly that.